Several report dialogs (day/month reports, audit, notices, reminders, reconciliation) each carry their own private copy of the same small helpers for making a named push button and a selectable, word-wrapping status label. These copies can drift apart. Have one shared version that all the dialogs use, with no change in behaviour.

Today three dialog source files each have an anonymous-namespace `button` that creates a QPushButton with an object name and adds it to a layout. Two of them also have a label helper. It is called `summaryLabel` in the report dialogs and `statusLabel` in the notice/reminder file. Both build the same thing: a word-wrapping QLabel that can be selected with the mouse. The duplication is the whole problem. The object names matter because tests probably find widgets by them, so those strings must stay exactly as they are.

ReportTable is already shared by these dialogs (they call `ReportTable::create`), so I'm adding `ReportTable::button` and `ReportTable::summary` there. That is better than creating a new header. It needs the QLabel, QLayout and QPushButton includes, plus declarations in reporttable.h. Then I delete the local copies and update every call site, including the nested details dialog in `NoticeDialog::editDetails`, which passes `&dialog` as parent. Existing widget-lookup tests should still pass without edits.